The repair benchmark reports the bytes moved, the operation's own stopwatch time, the wall time of the tick loop and the result code. It does not say how much processor time the program spent over that span. Without that figure, I can't tell whether a slow run was waiting on the device or the image file, or was busy in our own code doing copying, checks or identity switching. I want the benchmark to also report the CPU time, user plus system, used over the same span as the wall time. Its documented output line should change to match.

Right now the benchmark opens the device raw and prepares the operation the way the worker thread does. It marks the operation Running, then brackets the tick loop and the endTransfers call with two steady_clock readings to get wallUS. After that it finalizes, closes the device and prints bytes, transfer_us (the operation's elapsedUS), wall_us and result. Wall time alone mixes waiting with working. With image-side slowness now counted in the stated time, and the worker keeping a user's identity across chunks, I want a number for how much of a run is our own processor time.

The simplest measure is CLOCK_PROCESS_CPUTIME_ID, read just outside the steady_clock pair. That way it covers the same tick loop and endTransfers as wall_us and nothing more. I could use getrusage(RUSAGE_SELF) instead, but that adds a struct, and clock_gettime gives nanosecond resolution directly. A thread clock (CLOCK_THREAD_CPUTIME_ID) would work too, since the benchmark has one thread. The process clock says what I mean, though, and stays correct if a helper thread ever appears. I'll include <ctime> for it. Either clock leaves out the kernel's own threads, for example a loop device's worker, so the header comment must say the figure is this program's time only, user and system together. I'll also reword the transfer_us description to "the time its stopwatch ran", because the operation's figure now counts more than device transfers.

The conversion is seconds times 1,000,000 plus the nanosecond difference divided by 1000. The nanosecond difference can be negative when the seconds field has rolled over. Because the seconds term is computed in signed 64-bit and the sum is formed before the cast to uint64_t, a negative nanosecond part just subtracts correctly. I need to make sure the multiplication uses 1000000LL so it cannot overflow a 32-bit time_t product. When preparation fails, cpuUS stays 0, like wallUS.

The printed line gains cpu_us between wall_us and result, with a matching unsigned long long cast. The usage comment at the top has to show the new field. repair_bench.sh parses this output, so it probably needs a look to make sure it reads fields by name and not by position. If it takes result from a fixed column, inserting cpu_us would break it.

For testing, this is a benchmark tool and not a unit under test. A manual run should show cpu_us no greater than roughly wall_us for a single-threaded run. On a slow image volume or a loop device, cpu_us should be well below wall_us. A wipe on a small file should show cpu_us close to wall_us. The result field should still parse as before.